The ms_per_MP counter that our image benchmarks report is measured in wall-clock time today. Anything else running on the machine, such as other processes, a busy build or a noisy CI host, inflates it. That makes the per-megapixel numbers jumpy and hard to compare between runs or before and after a change. I want ms_per_MP to reflect only the time the benchmarking thread itself spends working during each timed lap, so the numbers stay steady under outside load.

MegapixelTimer currently hands out a Lap whose constructor captures std::chrono::steady_clock::now(). Its destructor adds the elapsed wall-clock milliseconds to totalMs_ and bumps laps_. The counter is the mean lap time divided by the megapixels of one picture. Because it uses steady_clock, every preemption and every stall caused by other work on the box is counted. I am switching to the calling thread's CPU time by reading clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small static helper converts the timespec to double milliseconds (seconds times 1e3 plus nanoseconds over 1e6). Lap then stores a plain double startMs_ and subtracts it on destruction, which lets the chrono include become ctime. I choose the thread clock rather than the process clock because a process clock would pick up any other threads. Google Benchmark's own CPU time is per iteration and not scoped to a lap, so it does not give what I need.

One edge case matters. The thread clock does count time spent in the kernel on behalf of this thread, such as page faults while buffers fill, but any work handed off to other threads or truly idle waiting drops out. I/O-heavy benchmarks may therefore look faster than they are in wall-clock terms. The comment on the class should say clearly that the figure is CPU time and why. The check to pin down is that ms_per_MP stays non-negative and roughly matches wall time on an idle machine for a single-threaded decode.